Printing the entry register (and its sibling, the exit register) is slower than it should be on long periods. Every amount on every line is turned into text and parsed back before it is cut to two decimals. The entry and exit books also disagree on rates. The entry book formats the stored ICMS and IPI percentage text directly, while the exit book first cuts the ICMS rate the way it cuts amounts. I want the books to print faster, with the same figures as today, and with every rate going through the same cut-to-two-decimals rule as the amounts.

Today the entry book has two local helpers. `Amount` reads a column, calls `toString()` on the value and hands that text to `BookAmount`, which cuts it to two decimals in ten-thousandths. `PrintAmount` only forwards to `PrintBookAmount`. The exit book has its own copy of `Amount`. Each figure on each line therefore costs a string conversion and a parse, and `PrintBookAmount` then turns the scaled integer back into text with `ScaledToText` and formats that text again with `FormatDecimal`. Rates are worse: the entry book passes the raw text of ICMPERC to `FormatDecimal`, and it passes the raw text of IPIPERC to `PrintIpiLine`, which takes a `QString` and treats an empty one as "totals line, no rate".

The cost comes from the round trip through text, and so do the inconsistencies. The fix belongs in the shared book code, not in each book. I'm adding a `BookAmount` overload that takes a `data::DbValue`. When the value is a Decimal with a scale from 0 to 4, it takes `toScaled()` and drops the last two digits with `scaled - scaled % 100`. C++ `%` truncates toward zero, so negatives are cut toward zero as the text rule does. Any other kind, or any other scale, falls back to the text path, so nothing outside that narrow case changes behaviour. A second overload takes a row and a column name, so both books can call `BookAmount(row, u"LIQUIDO"_s)` directly. The local `Amount` wrappers, and the entry book's `PrintAmount`, can then go. `PrintBookAmount` is switched to `FormatScaled` so that it formats the integer without going back through text.

For rates I'm adding `PrintBookRate`, which prints a scaled rate right-aligned to end at column 95, six wide with two decimals. Both books use it for ICMS. `PrintIpiLine` takes `std::optional<qint64>`, and the totals pass `std::nullopt` instead of an empty string. I prefer this to keeping the string parameter and formatting it with `FormatScaled` inside. An optional makes "no rate" explicit, and the shared helper means the rate is cut the same way everywhere. The exit book already cut ICMPERC through `BookAmount`, so aligning the entry book with it is the consistent direction.

There are edge cases to check. A stored rate with more than two decimals used to reach `FormatDecimal` as raw text, and now it is cut first. That matches the exit book, but the printed digit may differ from before if `FormatDecimal` rounds, so it needs a look. An invoice whose IPIPERC is null or blank used to print no rate, because the empty-string check suppressed it. Now it prints whatever `BookAmount` gives for that value, probably 0,00. I should confirm what the books are meant to show in that case. Decimals with a scale above 4 have to take the text path, because `toScaled()` assumes four places.

Other places change along with this. The header gains the `DbValue` forward declaration, `<optional>`, and the new declarations. The exit book's `value` lambda moves to `QString` column names, and its rate and IPI calls change to match. On the same per-line path, I'm also making `FormatShortDate` place its digits directly for years 1 to 9999, keeping the locale formatter for any other year. On the text page surface I'm reserving line width up front.

Tests should pin down the following. `BookAmount` on Decimal values of scale 0, 2 and 4, both positive and negative, has to match `BookAmount` on their text, including truncation and not rounding. Non-decimal values and a Decimal of scale 5 have to fall back to the text path. `PrintBookRate` has to end at column 95. The totals IPI line has to print no rate. `FormatShortDate` has to agree with "dd/MM/yy" for ordinary dates and for years outside 1 to 9999.